Listing a folder's entries, minus "." and "..", is written out by hand in this file as a local helper built on DirEntries. The same job is probably needed wherever else DirEntries is used, and each copy risks getting the skip rule or the read loop slightly different. The wish is to have one shared way to get a folder's names and use it here. Behaviour stays the same.

At the moment this file has a static helper, namesIn, that takes a folder descriptor and loops DirEntries::read over it. For each batch it pulls entries with next and builds a QByteArrayView from entry.name and entry.length. Every name except "." and ".." goes into a QList<QByteArray>. finishOne calls it to see whether a recorded private folder still holds anything, and AsideRecords::finishLeftovers calls it to walk the record folder for names ending in recordSuffix or writingSuffix. None of that is specific to aside records. It is plain directory listing, so it belongs next to DirEntries as a static names(int fd) that returns the same list. Then callers elsewhere don't have to write their own loop.

I'm moving the body unchanged rather than making it a lazy range or a callback. Both callers want the whole list up front: finishOne checks isEmpty and then goes through the names, and finishLeftovers iterates over it. The DirEntries header and source have to gain the declaration and the moved code, and I should search for other hand-written copies of this loop. A test for names should pin down that "." and ".." are excluded, that an empty folder gives an empty list, and that a folder bigger than one read buffer still returns every entry.